The circular joint routine RNDPJC keeps its argument check in a separate argumentsRefused helper. That helper builds an ArgumentCheck through a run of calls such as wholeAbove, above and finite, plus shared helpers for the hoop bar, the strengths and the beam depth. The rectangular and frame joint routines do the same in their own ways. The wanted outcome is that each routine states the ranges it accepts, and their report names, as one readable table at the point of use. The names and rules that several joints share should be defined once. The refusals the user sees, the reports and field 1025, must stay as they are.

Today RNDPJC clamps JZSOFGZ to at least 2, zeroes IERR, and then calls argumentsRefused. That helper creates a mutable ArgumentCheck named "RNDPJC". It checks D with wholeAbove(60) and the hoop bar with joint::barArgument. It checks beta_c, f_c, f_t and f_yv through joint::strengthArguments. It requires a's above 0 and h_b0 above a's through beamDepthArgument, where the a's value is passed as taken only when it is positive and finite. Last it requires N, V_j, b_b and eta_j to be finite. If report() finds anything, it puts c.first() whole into field 1025 and returns true, and the caller then runs noHoops.

The problem is structural. The accepted ranges are spread over imperative calls, some of them hidden in joint helpers that each take the check object and append to it. The rectangular joint writes the same Chinese names again as literal pairs. Reading what a joint accepts means following several functions. The shared header is moving to named Argument constants, such as kHoopBar, kBetaC, kFc, kFt and kFyv, and to rule factories such as betaC() and hoopStrength(). So I want this routine to build its ArgumentCheck from a single list of name, value and rule entries, and to stop using the helper functions.

I could keep argumentsRefused and only rewrite its body. But the helper's only job was to hide that list, and the list now reads as a statement of the contract. So I put it inline, with the comment moved beside it and the note about field 1025 folded in. The check can then be const. The refusal branch calls report(), writes c.first() to 1025 and returns noHoops(IERR), which keeps the old order of effects. The column diameter keeps its own literal name pair because no other joint shares it. The bar is rule::barDiameter, because a circular core takes any bar of the bar table, unlike the rectangular core's rule::hoopDiameter. f_c and f_t use rule::concreteFc and rule::concreteFt, while beta_c and f_yv use the joint-level betaC and hoopStrength.

One edge case needs care: h_b0 depends on a's. The h_b0 rule has to know whether a's itself was accepted, so that it says nothing when a's is already refused. I compute asbTaken before building the table, with the same positive-and-finite test on a float cast as before. I pass it, together with the printed text from givenValue(ASB), to joint::aboveBarCentre. The entries must stay in the old order, because c.first() is what lands in field 1025 and the brief report names the first refusal. D must come first, then the bar, the strengths, a's, h_b0 and the forces.

The same conversion is needed in RNDPJR, with its column sides through coreSide, the area, an integer a's, and b_b above 0. The header declarations for the old helpers go away. ZUNJPJ9's refused function probably folds the same way too, and that still needs a look. The arguments implementation has to provide the table constructor and the rule factories.

A test should feed RNDPJC one bad argument at a time and check the expected field text. The cases are D at 60, an unknown IDG, a zero or NaN a's with h_b0 below it, and non-finite N, V_j, b_b and eta_j. For each, field 1025 and both reports should name the same argument with the same wording as before, IERR should follow noHoops, and field 1026 should be blank. With a's refused, there should be no extra complaint about h_b0. With several bad arguments, the first one in the list should be the one that reaches field 1025.